On Linux the shell hands the viewer its arguments one by one, and they are joined back into one command line before parsing. Today a quote inside an argument survives as a literal character. So `say="hi there"` gives a value that still holds its quotes, and `a"b` with a lone quote parses without complaint. The same text typed as a Windows command line would be read differently.

A quote the shell passes on should mean what the command-line syntax says it means:
- A quote pair groups text and is dropped.
- `/"` stands for a literal quote.
- An unpaired quote fails the parse with the usual quote-mismatch message, however the arguments are grouped.

Values must otherwise still arrive whole.

The rejoin test feeds `TQnCommandLine::joinArguments` a list of arguments and parses the result after a program path. The current expectations show quotes being carried through verbatim: `say="hi there"` comes out with its quotes, and `a"b` followed by an empty argument parses as `=a"b` and an empty value. So the joining probably protects every quote, and the parser never sees one as syntax. That makes a shell-passed value mean something different from the same characters in a Windows-style line. It also lets a stray quote through unnoticed.

I want the join to keep each argument's grouping, including its spaces, while leaving its quotes for the parser to read.
- `k="a  b" c` should give `k=a  b c`, keeping the double space and dropping the quotes.
- `/"q/"` should give a value that is just `"q"`.
- `V=a/"b` should give `a"b`.
- A slash before anything other than a quote must stay literal, so `a/ b`, `c// d` and `e/= f` come through unchanged.
- `A = 1` and `B= 2` still parse as unnamed values.

I could instead keep escaping quotes and strip them somewhere later. That would leave two readings of one syntax and still never report an unpaired quote, so I'd rather the parser see them.

The failing cases deserve a test of their own:
- `a"b`
- `V="a b` after `/environment`
- `x/""`, where the first quote is escaped and the second is left alone.

Each should fail `Parse` with exactly the quote-mismatch text, and the test should check `errorText()` as well as the result. The parser itself still accepts `V=a|b`. Refusing a `|` inside an environment value happens after parsing, so this test pins only that such a line parses.